When the command block that starts a capture doesn't fully reach the device, the acquisition code goes on as if it had. In buffered mode it then waits for a capture that was never started, and that wait never ends. In the oscilloscope and LAN stream modes it starts reading stream packets that will never arrive. A short or failed send should end that capture attempt at once as a failed read, so the run stops cleanly and the user is told, instead of the program hanging or waiting for nothing.

Right now SendBlock calls SendRequest and discards the result. ReadBufferedCapture sends the block, pauses for BlockPauseMs, and then reads the first chunk. As its comment says, the device only answers that read once its capture is complete. If the block never arrived, no capture is running and that read can wait forever. TWaitOscPipeThread::run and TWaitLanPipeThread::run work the same way. They send the block when not Terminated and then call ReadStreamPackets unconditionally unless the decoder is already complete.

I'll have SendBlock return whether SendRequest reported exactly block.size() bytes. That way a short write counts as a failure just like an outright error. I compare for equality rather than checking for a positive count, because a partial block is as useless to the device as none at all. ReadBufferedCapture returns false as soon as the send fails, before the pause and the blocking read. The failure then goes through the path every other read failure already uses. I don't add a new error kind.

In the two stream threads I keep `decoder.Complete() ||` in front and guard only ReadStreamPackets with `sent`. A capture that is somehow already complete still counts as complete. Otherwise `complete` is false and the existing `!complete` branch handles the outcome as a failed read. Sample counts and LanTriggerIndex are still filled from the decoder as before. One edge case is Terminated(): if the thread is stopped before sending, `sent` is false and the stream read is skipped too. Today the read would run and presumably notice the stop on its own, so the end result should be the same. The buffered path keeps its old behaviour when terminated, because the send happens inside the `!Terminated()` guard.

Other pieces probably need to follow. The instrument page should report a run the device ended once, in the status bar, rather than as a message box per failed cyclic capture. The simulator needs a way to inject a fault mid-transfer. A test should make the control transfer that carries the block fail or come up short, for the buffered, oscilloscope-stream and LAN-stream paths. It should assert that each acquisition returns promptly as failed, with no pending bulk read, and that the run reports a read failure.